Each mailbox connection can only be plain or TLS from the first byte. The only choices are a yes/no TLS setting, or port 995 switching it on. Many POP3 servers instead expect the client to connect in plain text and then upgrade with STARTTLS (the STLS command). Against those servers the password goes out unprotected today.

Each mailbox should offer a choice between none, SSL/TLS from the start, and STARTTLS. A mailbox with no choice made should keep today's port-995 behaviour. When STARTTLS is chosen and the server cannot do it, the login must stop before the password is sent.

Today the connection base class decides TLS once, in `useTlsOn(port)`. The mail client answers it with `UseTLS.value_or(port == 995)`. The handshake lives in a private `startTls()` that only the connect path can reach. There is nothing between "TLS at once" and "never", and the POP protocol code has no way to begin TLS partway through a session.

I am replacing the optional bool with `std::optional<TmsSecurity> Security`, resolved through `securityFor(Security, port)` from the new `mail/mail_security.h`. An unset value keeps the old meaning: SSL/TLS on 995 and nothing elsewhere. `useTlsOn` then answers true only for SSLTLS, because that hook now means TLS from the first octet, and I am rewording its comment to say so. For the upgrade I am exposing a public `StartTLS()` that the login code calls after the server accepts STLS. The bare handshake becomes a private `handshake()` shared by both paths. The caller runs the time counter, so connect and StartTLS each wrap it in their own timeout. The POP login also needs `host()` and `port()`: the port to resolve the setting, and the host for the error that says the server does not offer STARTTLS.

The awkward edge is data the server sent before TLS began. If such octets sit in the reply buffer when STLS succeeds, reading them afterwards would treat plaintext as answers of the protected session. StartTLS therefore ends the connection when anything is left over rather than discarding it quietly. The login also re-reads the capabilities after the upgrade, because the list received before TLS may not match what the server offers now.

Callers still have to change. The POP client's LogIn sends CAPA, checks for STLS and calls StartTLS. The settings form needs a per-mailbox security choice. The existing test that sets `UseTLS = true` has to switch to `Security = TmsSecurity::SSLTLS`. Scripted logins now include a CAPA exchange. New tests should pin down three things. A server lacking STLS gets no PASS line. Bytes pipelined after the STLS reply end the session. An unset Security still means TLS on 995 only.